When a looped engine pass ends, the main window does not start the loop's next step right away. It waits on a fixed 200 ms single-shot pass timer, which puts a needless gap into loop playback. A loop's finished pass should reach the pass timer's handler at the next turn of the event loop, with no wait. A pass tagged STOP, or with no tag, should still not be handed over.

Today the worker thread reports the end of a pass and the report is carried to the window. There, if `tmrLoopDLL->Tag` is "LOOP", the code arms `tmrLoopDLL` as a single-shot timer with a 200 ms interval. Otherwise it stops the timer, so that it is inactive. The gap comes only from that interval. I could drop the interval to zero and keep the timer. But then the timer's armed state stays the thing tests watch, and the hand-over still goes through a timer. I would rather have the window's next event-loop turn call the `tmrLoopDLL_Timer` handler directly and leave the timer itself inactive in every case.

The edge case that matters is a stop that arrives after the worker has reported but before the user-interface thread takes the report. That pass must not replay. The slow-play test covers this as a separate "reported, not yet taken" step followed by a stop, expecting Idle, so its old per-case "armed" flag goes away. In this start-up test, I clear `sides_.calls` for each case and flush posted events, then process events. Then I check two things: the timer is not active, and `tmrLoopDLL_Timer` was called only for LOOP. For STOP and the empty tag, it must not be called, even though the timer was running beforehand.